Every matching stage of the address parser decides for itself, on each call, which kind of database is open. It checks for an ODBC connection, hands off to a separate ODBC routine, and otherwise falls back to the SQLite rows. The stages are also parser members that reach into the parser's connection pointers.

The row source should be picked once, when the database is opened or attached. The normaliser and every stage should then read their rows through that one source, whatever the kind. This keeps the differences between kinds in one place, and the stages stop depending on the parser's internals.

Today the parser owns a `std::unique_ptr<AddressRows>` that exists only for the SQLite kind. Its stages are member functions, and each one branches on the connection. `MatchNeighbor`, for example, returns `MatchNeighborRowOdbc(*this, *odbc_, ...)` when `odbc_` is set. It returns false when `rows_` is null, and only then queries `rows_`. `MatchRoad` builds a `RoadStage` bound to `AddressRows` and pulls in the ODBC stage header beside it. The header also exposes `Sqlite()` and `Odbc()` under "What the stages read", so the stages are coupled to the parser's connection pointers. The same which-kind question gets answered again in every stage on every record.

I want one abstract row source that both kinds implement. The SQLite kind keeps `AddressRows`, which has to derive from it. The "SQL" and "Access" kinds get an ODBC-backed implementation. The parser keeps it as `stageRows_`, an owning pointer that is chosen once.

The stages become free functions in a `stages` namespace, taking a possibly-null row source and the record. The parser's stage methods, including `NormalizeAddress` and `LookupCityArea`, shrink to one-line forwards that pass `stageRows_.get()`. The kinds still differ in how a stage chooses among candidates; roads are an example. That difference moves into per-kind choice classes over the common road queries, not into branches on the connection. I could instead keep the member functions and just hide the branch behind a helper. But that leaves the stages tied to `AddressParser`, and they could not be exercised over a plain row source.

`Rows()` is still used for the SQLite kind, so I keep a non-owning `AddressRows* rows_`. In `OpenSqlite` I build the `AddressRows` and record `rows.get()` before moving it into `stageRows_`. The pointer stays valid because the object itself does not move. A small `DropRows()` clears both members together, so `rows_` can never dangle.

Every place that used to reset `rows_` now calls `DropRows()`: `OpenSqlite`, `CloseAddressDatabase`, `ConnectAdo`, `AttachOdbc` and `DisconnectAdo`. In each case it runs before `connection_.reset()`, `sqlite_->Close()` or, in `AttachOdbc`, the assignment to `connection_`, so the rows are still released before the connection they read from.

For ODBC, `ChooseOdbcRows()` installs the ODBC rows only when `odbc_` is set and `IsOdbcDialect(kind_)` holds. I call it from `AttachOdbc` and at the end of a successful `ConnectAdo`. In `ConnectAdo` the exception path returns false before that point, so a failed connect leaves no rows behind. A connection whose kind has no stages also leaves `stageRows_` null. The stages must then treat a null source as "nothing found", as `MatchNeighbor` already does by returning false.

Removing `Sqlite()` and `Odbc()` from the header means every other caller of those accessors needs a look. The old per-stage ODBC routines and their header probably go away once each stage file is moved over.

Tests should pin down several things:
- After `OpenSqlite`, `Rows()` is non-null and the stages produce the same results as before.
- After attaching an ODBC connection of the "SQL" or "Access" kind, `Rows()` is null but the stages still find rows through the ODBC source.
- With a connection of a kind that has no stages, each stage returns false without crashing.
- Reopening, disconnecting and closing all leave `Rows()` null afterwards.
- A failed `ConnectAdo` leaves the stages returning false.
- The documented per-kind road differences keep their outcomes. After several candidates, the "SQL" and "Access" kinds move `Position` only when the road name stands in the text. A name found only as written takes codes unless empty for SQLite, and unless NULL for the ODBC kinds.